Screen readers announce the skinned dialog's two buttons as "OK" and "Cancel", hardcoded English strings. Across the application, buttons should now be named by the word their picture shows. The dialog must still have sensible English names before any language section has been read, for example when it reports that no configuration could be loaded.

Today the SkinnedDialog constructor gives cmdQuit the accessible name "OK" and cmdCancel the name "Cancel" as string literals. Elsewhere the picture buttons are moving off a fixed English role table. loadButtonPictures will store in ButtonPictures the word the normal picture shows, and showButtonPicture will set that word as the accessible name. For the dialog that happens only once a language section is loaded. Before then, the constructor's name is all a screen reader has. The message dialog may be the very thing telling the user that no configuration could be read, so those names have to exist without any configuration.

I keep English defaults but take them from words::pictureWord with "english" and the picture keys "QUIT" and "CANCEL". The constructor then uses the same vocabulary the pictures use, and "QUIT" gives the quit button its picture word instead of "OK". I don't rebuild a separate literal table, which would drift from that vocabulary.

A test should pin down that a freshly built dialog names both buttons by the English picture words. It should also check that loading a language section later replaces those names.